The benchmark that times entering a field of a freshly opened bank page does not reliably measure what it claims. It depends on the window becoming active and on focus events actually reaching the name or number box, and it mixes in unrelated event processing. The first entry should time the directory read plus filling the field's list and completion, and each later entry should time a pass that finds them already current. Both figures should be stable across platforms.

Right now `Enter` shows the host, calls `QApplication::setActiveWindow`, moves focus to `kAmount`, then times `setFocus` on the target followed by `processEvents`. The later loop bounces focus between the two boxes `kLater` times and drains events only once, after the loop. Whether any of this triggers the field's focus handling depends on the platform actually activating the window. That is a window-manager detail, and a headless or offscreen run may never honour it. When focus is not delivered, the numbers come out near zero or mostly reflect event-loop overhead instead of the directory read and list fill. The real work behind the focus notice is probably `host.fields.LoadNames()` for `kNameBox` and `LoadNumbers()` for the number field. So I'll time a small `enter` lambda that calls the matching one directly: once for the first entry, then `kLater` times. This is what the focus notice does, timed on its own, without any dependence on focus delivery.

A few things need care. Any field other than `kNameBox` now goes to `LoadNumbers`, so callers should only pass the name or number box. With `processEvents` gone, I need to confirm those load calls do their work synchronously and do not post anything deferred. I also need to check that the focus handler does nothing beyond them. The updated comment should state that scope. A check should pin down that the first call reads the directory and fills the list, and that repeated calls find them up to date, so the later time stays well below the first.